The app's GTK window costs several CPU cores for a small animation on machines without a GPU driver, because every change repaints the whole window. The pages are mostly flat and still, so the shell should be cheap to run there. Screenshots taken through automation must keep working.

Today the GtkShell builds its WebKitWebView with only the web context, the user content manager and the automation flag. Everything else is left at WebKit's defaults, which probably means composited drawing. Under compositing, any change repaints the whole window. With software GL that is expensive even for a tiny animation. Our pages are flat and mostly still, so compositing gains us nothing. Without compositing, a change repaints only what it touches. So I make a WebKitSettings with the hardware acceleration policy set to NEVER and pass it as the "settings" property at construction. I unref my own reference afterwards, the same way the content manager is handled.

The catch is screenshots. Without compositing, a WebDriver screenshot is taken at the next paint, so a page where nothing changes would never produce one. Before the screenshot request, the WebDriver helper therefore has to inject a tiny, nearly transparent dot that toggles on a timer. Afterwards it removes the dot and surfaces any error. A test should take a screenshot of a fully static page and check that it completes.